The two periodic keyframe evaluators, the Hermite loop curve and the eased key interpolator, each repeat the same segment bookkeeping: wrapping the phase, turning an absolute phase into a fraction of the current segment (including the case before the first key), and picking the wrapped next key. Because this wrap handling is copied, a fix in one can easily miss the other, and the two could start to disagree at the seam. I want that bookkeeping to live in one place so both evaluators share it, with their outputs unchanged for every phase.

Right now find_segment hands back the index of the segment's first key, that key's phase and the segment length. Inside it, when the phase lies before keys[0].first, it picks the last segment and shifts its local copy of phase up by 1.0. But that shifted value never leaves the function. So LoopCurve::operator() and EasedKeys::operator() each floor the phase first, subtract seg.start, add 1.0 again if the result is negative, and divide by the length. Each also works out the next key as (seg.i + 1) modulo the key count. That is the same wrap logic in three places, and the only reason the callers redo it is that find_segment throws away what it already knows.

My plan is to make find_segment return the next index j and the covered fraction u directly, and drop start. It already holds the shifted phase, so u = (phase − keys[i].first) / length is correct in the wrapped case with no extra branch. Returning j means the callers no longer need the key count. LoopCurve then loses its local n entirely. I prefer this to a second helper that only does the local-fraction step, because that would still split the wrap knowledge across two functions. Both callers need i, j and u. LoopCurve still needs length to scale its slopes into tangents, so length stays in the struct.

The callers will also stop flooring the phase themselves. Before I remove that, I need to check that the top of find_segment wraps phase into [0, 1) before searching. If it does not, a phase of 1.3 or −0.2 would give a u outside [0, 1], and the curves would extrapolate. The edge cases to think through are: a phase exactly equal to a key, which should give u of 0; a phase before the first key, which should land in the last segment with u in range; a phase at or just below 1.0; and the last segment, where j wraps to 0 and length is keys[0].first + 1 − keys[n−1].first. A single key would make i and j both 0 with a length of 1.0, which still divides cleanly.

Tests should show that both evaluators give the same values as before. That means checking at every key, at midpoints, in the wrapping segment, for phases outside [0, 1) such as negatives and values above 1, and for a first key that is not at 0. Continuity across the seam is also worth asserting.